The echo personality of the simulator models only a clean eight-bit loopback. Real links can swallow XON/XOFF bytes, strip bit 7, or echo each byte twice. The simulator should be able to reproduce each of these, so the tool can be tested against such loops.

Today sim_echo takes each incoming byte and flips it with k->flip when its position equals k->corrupt. It echoes the byte unless the position equals k->drop, then adds trailing junk after the last byte of a pass. The knob table lists the echo knobs, such as the pass-count ones, each with a name, a type and a field in sim_knobs. I am adding three numeric knobs, xonxoff, seven-bits and twice, as new long fields in sim_knobs and new entries in sim_knob_defs with help text. Keeping them as separate knobs, not one "line mode" enum, lets them combine.

Order inside sim_echo matters. I apply the seven-bit mask after the corruption flip, because the line strips bit 7 whatever was sent. The flow-control test runs on the masked byte, so 0x91 and 0x93 are also swallowed when both knobs are on. A flow byte is skipped just as a dropped byte is, and twice writes the byte a second time. The out buffer then has to hold up to double, so its sizing by callers probably needs a look. Tests should pin these cases: 0x11 and 0x13 vanish under xonxoff, 0x80|x returns as x, the doubled stream under twice, and the interaction of twice with drop.